Callers currently decide on their own whether a unit is on or known to be offline, by reaching into its optional state and connection fields. This duplicates tri-state logic and invites mistakes. I want one shared definition of "on" and "known offline" that every caller uses the same way.

Today the check for whether an AC is on is repeated wherever it is needed. The dropdown builders write `pod.acState && pod.acState->on == true`. `activePreset` negates it as `!pod.acState || pod.acState->on != true`. The change path compares `old.on != true && next.on != true`. The offline test reads `connectionStatus->isAlive` directly. Each copy has to get the optional-of-optional right: an absent `on` must count as off, and a missing `connectionStatus` must not count as offline. One careless `!on` or `!isAlive` would get those cases wrong.

I'll put `isOn()` on `ACState` and a matching `isOn()` plus `isKnownOffline()` on `Pod`, so the rule lives next to the data. The names spell out the unknown case, and the header comments say that absence counts as off, and as not offline. Callers in the dropdown builders, presets and the change logic then switch to these. The existing test should assert `isKnownOffline()` on a pod whose `isAlive` is false. Worth pinning too: a pod with no `connectionStatus` is not known offline, and a state with no `on` is not on.